The main window has a fixed size and cannot be resized or maximised. Its 828x547 client area, plus the menu and status bar, is larger than small screens or high scale factors can show, so some controls end up off-screen and out of reach. The window should fit the available screen, and the user should still be able to reach every control. The layout should stay the same.

Right now TFormMain sets window flags with CustomizeWindowHint and only minimise and close buttons, and it sets the layout's size constraint to SetFixedSize. The window grows to fit the 828x547 client area and can never shrink, so on an 800x600 screen part of the form cannot be seen. I'm dropping the fixed-size constraint and CustomizeWindowHint and using WindowMinMaxButtonsHint, so the window can be resized and maximised. I want to keep the 828x547 design intact rather than rework the layout. So the client area, named "ClientArea", goes inside a QScrollArea that becomes the central widget. A new FitToScreen method, declared in the header, will limit the window to the screen's availableGeometry.

The tests currently check centralWidget()->size(). That is now the scroll area, so they should check "ClientArea" instead. The tests also need to cover a few more things. The window must fit inside availableGeometry (800x600 offscreen). The central widget must be a QScrollArea. Scrolling with ensureWidgetVisible must make a far control such as CB_WebApp visible. The status bar must lie inside the window height.